When a drawing has an interaction bond (or another drawing-only bond) drawn between the same two atoms as a real chemical bond, and that drawing-only bond comes first in the bond list, the 2D clean-up loses the real bond. The result has fewer bonds and a different SMILES than the input. Cleaning should keep every chemical bond, keep the overlapping drawing-only bond as it is, and leave the chemistry unchanged.

In relayout, each freshly laid-out bond is matched to an existing bond in the drawing with drawing.bondBetween(bond.a, bond.b). That probably returns the first bond joining the pair, whatever kind it is. If that bond is drawingOnly (an Interaction, or a Partial bond of order 1), the loop does `continue` and skips the fresh bond. It assumes the pair only has the drawing-only bond. When an interaction sits over a double bond and comes earlier in the list, the double bond is never matched, and its re-laid-out copy is thrown away.

I'll replace the lookup with a small local helper, chemicalBondBetween. It scans drawing.bonds for the first bond joining a and b in either direction that is not drawingOnly, and returns -1 if there is none. Once the match can never be drawing-only, the skip is dead code, and I remove it. The kept-style handling (Bold, Dashed, Partial carried over when the fresh bond is None) then applies to the real bond. I am not changing bondBetween on Document itself, because other callers may rely on its first-match behaviour. The test puts an Interaction at index 0 over the C=C of "C=CC". It checks that the bond count is the same, that the SMILES round-trips, and that the last bond of the cleaned drawing is an Interaction.